Tools launched through the tool runner that use OpenMP spin actively between parallel loops by default. This burns CPU on idle worker threads and can starve other work on the machine. Child tools should wait passively by default. If the user has already set OMP_WAIT_POLICY in their environment, that choice must be passed through unchanged.

Today the runner passes the parent's working folder and environment to the child as is. The existing ChildInheritsWorkingFolderAndEnvironment test pins that down. Nothing sets OMP_WAIT_POLICY, so an OpenMP tool falls back to its runtime's default, which may spin between parallel regions. The fix belongs where the runner builds the child's environment, probably near the inheritance logic, which still needs a look. When OMP_WAIT_POLICY is absent, the runner adds it as "passive". When it is present, the runner leaves it alone, including when the value is something unusual. I prefer doing this in the child's environment rather than with setenv in the parent process, because that would leak into the caller's process and overwrite a value the user may set later.

The test writes a small script that prints $OMP_WAIT_POLICY to stderr. It runs the script twice: once with the variable unset, expecting "passive", and once with it set to "active", expecting "active". That covers both the default and the pass-through. The test changes the real process environment, so it copies the original value before the loop. Copying matters because the pointer getenv returns can become invalid once the variable changes. Afterward the test restores the saved value, or unsets the variable if it was absent, so later tests are not affected. The new std::getenv, std::string and std::pair uses need <cstdlib>, <string> and <utility>.